Texture BMPs are written one file at a time, straight over the old ones. If the grower fails partway through, or gets interrupted, the data folder ends up half regrown, with new textures next to stale files. The textures should be saved like the folder's other files, so the earlier folder stays intact until every part has been written.

Right now writeTextureBmp hands the RGB buffer to writeBmpFile. That writes each texture to its final path on its own, and it reports failure through an error string. generateTextures then prints that string with its own "cannot write" message. The other data files appear to go through saveWhole instead. That routine writes to a temporary file beside the target and leaves the rename to commitSavedFiles, which main runs only after every part succeeds. Because textures skip this path, they are the gap in keeping the folder consistent.

I'll have the texture writer use encodeBmp to produce the bytes in memory, keeping the 72 dpi value of 2835 pixels per metre, and pass those bytes to saveWhole. Since saveWhole already prints "arborvane-grow: cannot write PATH: reason", the error parameter becomes redundant. I'll drop it and update the header and the caller in generateTextures so the message isn't printed twice. A test should check that a texture write which succeeds leaves the target untouched until the commit. It should also check that a failure in a later part leaves the old textures as they were.